The I/O unit results list slows down badly when a listing finds many file names. Each name is inserted and its column fitted on its own, rows are removed one at a time, and every poll tick measures a row's text twice. The list should take in and drop many rows quickly and stay responsive while polling.

Today InsertResultRow adds a single row through AddRow and then calls FitColumn(index), which measures that row's text. So a listing of many names costs one model insert and one measurement per name. RemoveRows calls DeleteRow once per row, from the last one back. SetRowText measures the row through RowWidth before and after changing the text. When the widest row gets narrower, FitColumn with no row measures every row again. Nothing about a row's width is kept between calls, which is why each fit has to measure again.

I'll add a batch insert built on the base control's new AddRows. InsertResultRow becomes a call into it with one text. Each RowData keeps the row's measured width, and FitColumn takes a width instead of a row. A full refit then only scans the kept widths, and SetRowText measures the new text once. RemoveRows removes all its rows in a single model()->removeRows call. The engines are still erased after their rows, so no poll meets a row without its engine. An empty batch returns without inserting anything. Kept widths go stale if the font or style changes, so I'll override changeEvent, probably to measure all rows again at that point. Tests should check four things: a batch insert keeps m_rows parallel to the list, the column fits the widest new row, shrinking the widest row narrows the column, and the column is never narrower than the viewport.